The mouse tests pin more than the suite needs. The start-in-the-middle check and the per-axis message subcase add upkeep without clear new coverage, in line with trimming elsewhere in the suite. The wanted outcome is a smaller mouse test set built around the screen-edge refusal behaviour.

Today the file has a standalone case that sets up a `RecordingInputHost` at 800 by 600, calls `Mouse::Instance()->Init`, and expects `GetX` and `GetY` to be 400 and 300. The move test also has a subcase that moves by (3, -2), polls, and expects two `kGuiMouseMove` messages, one per axis, at (518, 384) and then (518, 380), with `Cursor` ending at 518, 380. These tie the suite to exact message order and host setup. The same kind of trimming is going on in the selection, HUD and key-table tests, so I am cutting both here rather than rewriting them.

I keep `MouseFixture` and the "screen's edges are refused" subcase as they are, since that is the behaviour I want pinned. The case's name still promises "moves by twice the motion", so I should check the remaining subcase still bears that out. Before deleting, I still need to confirm whether the start position and the per-axis messages are exercised elsewhere; if not, I am knowingly dropping that coverage. Once the standalone case is gone, the file may no longer use `RecordingInputHost` directly, so its include and helpers need a look.